When the simulated recorder's folder sits on a disk that runs out of room while a disc is burned, our programs (vexa, vexasdk-cli, cdr-cli) report the wrong thing. The failure can be blamed on the disc, a buffer underrun or the write speed, which sends users after the wrong cause. Each program should say plainly that the folder could not take the image, naming the file, the folder and the system's reason, and then fail. No cue sheet should be left beside an image whose disc was never closed. vcd-mkimage should name its output file and leave nothing behind when its disk fills.

The simulated recorder writes its image, such as disc-0001.bin, into a folder on the host. A write to that image can fail with ENOSPC, and that is a host failure, not a drive failure. Today the transport probably folds it into something that looks like the drive's answer, either a WRITE ERROR sense or a device-gone outcome. The retry logic and the message table then treat it as a media or buffer problem. That is how "underrun", "slower" or "WRITE ERROR" reach the user, and nothing says the disk is full.

The fix is to keep the system's errno and the file's path alongside the result, and to carry them in the sense record as a status of their own, with zeroed sense bytes. SenseMessage needs a device argument so that it can look up the file and produce "HOST WRITE FAILED: cannot write NAME in the simulated recorder's folder 'FOLDER': " followed by strerror. RetryFor must give no retry for it, and WriteProtected must stay false. I could instead map ENOSPC to some existing sense code, such as a medium error. That would push the failure straight back into the paths that retry or lower the speed and blame the disc, so I reject it. A drive's own WRITE ERROR sense still has to read as WRITE ERROR.

There are edge cases. EDQUOT deserves the same treatment as ENOSPC. ENOENT is also a host file failure and must not be read as "device gone", even though a missing file could tempt that mapping. The log line should say "HOST FILE:" with the reason. Whoever writes the cue sheet after a burn must not write one when the disc was never closed. vcd-mkimage must remove its partial output and report "track failed: cannot write '<out>': ..." on its own terms. The image inside the recorder folder stays, since it is the drive's state.

This test is the end-to-end check. I cannot rely on really filling the build machine's disk. So each case runs under "unshare -rm" with an 8 MB tmpfs mounted over a folder of its own, and the recorder is created there with cdrsim when the program needs one. If unshare cannot make a mount namespace, the test skips. Exit codes 90 and 91 separate a failed mount or create from the program's own failure, and the test asserts the status is below 90. The script prints a "LEFT:" listing of the disk before the namespace goes, so I can check what remains. I chose 8 MB so that a one-photo disc's first tracks fit and its padding does not. For cdr-cli, a sparse 16 MB file made with truncate costs no room where it lives but cannot fit on the small disk.

The cases run at the same time because the status run spends its time drawing steps. Each gets VEXA_SCSI_TRANSPORT pointing at its own recorder. An "@F" placeholder is replaced with the real mount folder in the arguments and in the expected text.

For every case the test should pin down a nonzero status and the message somewhere on standard error. For vexa, the same message must also appear in its log. None of the blamed words may appear, and no ".cue" may be left. The recorder's disc-0001.bin must still be present, and vcd-mkimage must leave an empty disk.